When the program runs without an audio device, loading Ogg music still decodes the whole stream, even though nothing will ever play it. That wastes time and memory at startup, on both the direct load path and the background preload path. Without a device, an Ogg load should only confirm that the file is readable. It should still return a sound for good files and fail for bad ones, and keep no decoded samples.

Today DecodeSound in the no-device case already treats WAV cheaply by calling CheckWav. Ogg files, though, go through DecodeOgg first, and only then skip QueueDecoded when no device is open. So every music file is fully decoded into a DecodedSound and then discarded. The preloader is worse. PlanDecoding probes the layout and hands pieces to workers, and when a stream can't be cut FinishOgg decodes it whole on the program thread, all for nothing. I'll add a CheckOgg next to DecodeOgg. It opens the stream, requires positive channels and rate, reads one ov_read buffer, and returns whether that succeeded. I prefer this to just skipping decoding, because a junk file must still fail the load.

In DecodeSound, the device check comes first, and both formats get a check-only route. In the preloader, PlanDecoding checks on the worker, stores the result in piecesOk, releases the file pages and returns. FinishOgg then returns piecesOk without ever falling back to DecodeOgg. The test should cover direct and preloaded loads of a valid Ogg and a truncated Ogg, expecting non-null and null results. It should also assert that MeasureMemory reports zero soundSamples. Separately, closing SDL audio after a failed Mix_OpenAudio can stall on its device-watching thread, so I leave the subsystem initialised.